Modal dialogs that the program or the graph control open themselves cannot be driven in tests. A dialog's exec() blocks, so no test can fill in its widgets or cancel it. Tests need to script such dialogs the way they already script message boxes, file pickers and item choosers.

The dialog handler interface already routes message boxes, file, colour and font choosers, print setup and item choice through a handler. RecordingHandler records each call in calls and answers from queues such as items and filterChoices. Custom QDialogs have no such path. Code that opens one calls exec() directly, so a test has no way to reach the dialog. I'm adding a RunDialog hook to IDialogHandler. I'm giving it a default body that calls exec() rather than making it pure, so other implementers keep working. A free function RunDialog forwards to the current handler. Callers that show dialogs still need switching to it, which I have to go through.

In RecordingHandler I log a Call of a new Kind::Dialog carrying the window title. Then I pop the next script from a dialogs deque. The script works the dialog's widgets and returns the result, which I also set on the dialog through setResult. If no script is queued, the result is QDialog::Rejected. Tests should pin down three things: the call is recorded with its title, scripts are consumed in order, and an empty queue cancels the dialog.